The buffered file writer calls a Linux-only syscall after each flush to push finished data to disk early. Outside Linux that call is unavailable. We want the writer to work everywhere with ordinary writes, and to leave durability to the final sync at commit.

Right now, after a flush writes `buffer_` through `WriteAll` and clears it, it calls `StartWriteback`. Once `written_ - writtenBack_` reaches the 8 MiB stretch, `StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet handed off, then advances `writtenBack_`. This is only a hint to start writeback. Its return value is ignored and it does not change what ends up in the file. The durability guarantee probably comes from the fsync at commit, and I still need to confirm that path stays as it is.

I could wrap the call in a Linux-only guard. That leaves two behaviours to maintain for a gain that only shortens the last fsync, and `SYNC_FILE_RANGE_WRITE` can itself block when the device queue is busy. So I am dropping `StartWriteback` and the `writtenBack_` member completely. The flush keeps returning the result of `WriteAll`. I also need to check whether any header include or `_GNU_SOURCE` define existed only for this call. A test should write more than 8 MiB across several flushes, then check that the committed file's size and bytes match the input and that commit succeeds.